When a file dialog's filter description contains runs of blanks, the filter chosen by the caller's nFilterIndex is not reliably the one the Qt file dialog starts with. The requested filter should always come up preselected, as callers expect.

Right now RunFileDialog converts ofn.filters with QtNameFilters, hands that list to setNameFilters, and then calls selectNameFilter with an entry from my own list. QFileDialog keeps its own spelling of the filters and runs blanks together. A filter string with doubled spaces therefore no longer matches anything the dialog holds, and the selection is silently dropped. Tidying the whitespace myself would mean copying Qt's normalisation rules. It is simpler to set the filters, read them back with nameFilters(), and index into the dialog's own list. The 1-based index bounds and the fall-back to the first entry stay as they are.

Because the list is now read back from the dialog, I only select when ofn.filters is non-empty and the read-back list is non-empty. The dialog may well report some default filter even when it was given none, so that guard probably matters. A test should give a filter whose description has doubled blanks and an nFilterIndex past the first entry. It should then check that the dialog's selected filter is the matching entry from its own list.